Today every reading page in the carousel builds its own top-area panels (search, preferences, About) through a factory. So each page carries its own copies, and the About movie has no player to play in. The panels should be shared across the carousel's pages, shown only on the page that is on screen, and the About movie should play in a player the main view supplies.

At present the default page factory of CarouselViewWidget is a free function, bibleViewWidget. It hands each BibleViewWidget the TopAreaPanels::make factory, so every page builds and destroys its own panels. The fix is for the carousel to own a single TopAreaPanels, built from the CarouselView and an optional MoviePlayer, and to pass a pointer to it into each page as a provider. The default factory becomes a lambda that captures this and uses panels_.get().

This only works if panels_ is declared and initialised before pageFactory_ and the pages. As a member declared earlier, it is also destroyed after them, so pages can hand their panels back in their destructors. The constructor gains a defaulted aboutMovie parameter, and MainViewWidget forwards its own. A caller-supplied factory still overrides the default. Tests should check two things. First, only the on-screen page holds a panel. Second, destroying the carousel with a panel shown does not crash. A panels() accessor lets tests reach the shared panels.